The endpoint identifies a remote connection by the sender's address alone and ignores the sending port. As a result, any other port on a peer's machine is treated as that peer. Its data is delivered as the peer's. Its disconnect ends the peer's connection. Its connect request can replace the peer's connection.

There is a second problem. Connect requests from addresses that never follow up keep their slots, can be answered again, and receive goodbyes. Enough of them can lock a real player out.

Wanted behaviour:
- A connection belongs to one address and one port.
- A connect request that never gets an answer costs the endpoint one reply packet.
- Its slot is free again within a second, so a real player can connect afterwards.

Tests should pin both behaviours down.

Today `Dispatch` receives only the source address. It resolves the connection with `GetConnection(source, packet->ConnectionId())`, which compares address and id. `NewConnection(address, id)` looks for an existing connection from that address with id 128, meaning any id. It kills that connection when the new id is not lower. `SendPacket` always aims at the socket's configured port. So the port a datagram came from is thrown away at the first step. Nothing downstream can tell the peer's port from a different program on the same host.

The fix is to make the port part of a connection's identity, not just an attribute of the socket. `Dispatch` gets the source port. `CRemoteConnection` stores a port. Outgoing connections from `ConnectTo` are created with our own port, and incoming ones with the port the request came from. A lookup that compares address, port and id does the matching. `SendPacket` gains a port so replies go back to where the request came from. The old three-argument form simply forwards our own port.

The code suggests a simpler alternative: drop every datagram whose source port is not our own. That is less general than tracking the port per connection. It would stop incoming peers on other ports from ever connecting. Storing the port keeps both cases working. I keep the address-only `GetConnection` for existing callers, but any place that decides "is this the peer" should probably move to the port-aware form. That still needs a look across callers.

For strangers, an incoming connection created by `NewConnection` gets a flag marking it as taken in from outside. If nothing but the connect request ever arrives, it is treated as abandoned. `FreeAbandoned` deletes such a connection and clears its slot. Unlike the path in `Remove`, which the existing expiring-connection test shows sending a disconnect, this path sends no goodbye and no retries. The point is that an unanswered request costs exactly one reply. A real connection that hears data must never be abandoned this way. Its status has to become LIVE as before.

Edge cases worth covering come from the other-port sender. It might send data with the connection's id. It might send a disconnect with that id. With accepting switched on, it might send a connect with the same id, or with the next id wrapped by `0x7F`. None of these may touch the peer's connection. A connect from the other port may still get its own pending slot, but it must not kill the existing one. That holds now that the existing lookup includes the port. The IDs wrap at 7 bits, and the wrap matters when picking the neighbouring id in the test. The test helper `Wire` needs a constructor that takes a port.

The first test fixes the rules for another port of the peer's address:
- After all the forged traffic, the connection is still LIVE.
- It is still found under the peer's address, the normal port and its id.
- Nothing is received.
- Real data from the peer then arrives intact, with `ReceivingFrom` returning the connection.

The second test fixes the rules for strangers:
- 40 strangers send connect requests, and exactly `kMaxConnections` slots are held.
- Over 60 steps of 0.05 seconds, `Process` returns nothing.
- Each held request got one connect reply, and the strangers saw no other packets.
- Afterwards no connections remain.
- A real peer then connects, gets one answer, sends data, and comes back LIVE from its address.